Starting the program with a data file named on the command line ("vivarix DATEI") should open that file, just as "Laden..." would. The file the settings name for loading at start should not win, whatever the settings say about loading at start. The window also needs to fit a small screen once its frame is known, so the status bar stays visible. A settings file that cannot be read whole should not produce the same error twice.

Today FormActivate takes the start file only from optionen.startDatei(), so a path given on the command line has nowhere to go. The start code will resolve the argument to an absolute path and hand it to the window as startDatei. It will also read that file ahead in place of the settings' one. In FormActivate I prefer startDatei when it is set and fall back to the settings otherwise. The maximize handling stays as it is. A test should start the window with autoload=1 and a different file in the settings, with and without read-ahead, and check that the named file's snakes are the ones shown.

geladen reads the options again only to check remember. FormActivate has just read them with its messages, so this second read passes false for gesperrteMelden and stays quiet about a locked settings file. Separately, the window is centred in BeimErstenZeigen before its title-bar frame exists. On a small screen that can push the status bar off the bottom. So in the same callback I queue RahmenEinpassen(this) with a zero-delay timer, which runs once the frame is known.